The benchmarks depend on `loadTower(".")` finding the tower data in the working directory, and they use the compile-time flag constants `F_FIRST_FIGHT` and `F_SHOP_OPEN`. Now that game rules come from the loaded tower, both assumptions fail. The busy-scene benchmark needs to build its world from a shared benchmark tower so its results stay reproducible.

The `busy(rate)` helper builds its world with `newGame(loadTower("."), 0)`. That ties it to whatever directory the benchmark runs from. It then sets `F_FIRST_FIGHT` and `F_SHOP_OPEN` directly, treating flag slots as fixed constants. Rules now live in the tower: shop and first-fight flags, monster count and text dir. So those constants no longer say which slot means what. The other benchmark files are moving to a common `benchTower()` from "bench/tower.h". I am doing the same here rather than keeping a local `loadTower` call, so every bench draws on one tower.

The flag indices come from `benchTower()->firstFightFlag` and `benchTower()->merchant.shopFlag`, cast to `size_t` for indexing. I still need to check that `flags` is large enough for those indices. I also need to confirm that `benchTower()` returns the same shared tower each time, so repeated calls cost little. A quick check is worth keeping: floor 5 should still hold monsters, and the scene should still render with the shop open.